Retrieving a folder listing in the main window bypasses the shared listing pipeline. A failed extraction step leaves no dump and no step message, even in the test build. Cancelling a fetch also empties the page that was showing. Retrieval should go through the pipeline so failures are reported and cancelled fetches keep the old listing.

Today `retrieve` takes an arbitrary `work` callback. It runs the callback under a wait cursor and maps exceptions to a result: `FetchCancelled` becomes Cancelled and any other `std::exception` becomes Failed. `Command_Get_Click` builds the URL itself and calls `GetListFromCode(GetTextFromURL(...))`. That means `ListFolder` and its `Listing` status are never used here, and nothing learns which extraction step broke. I want `retrieve` to take a `ListingSource` instead and build `ListingOptions` from `fetchOptions()`. It then calls `ListFolder` and maps `Listing::Status` to Retrieval: Cancelled to Cancelled, SourceFailed to Failed, and everything else to Done.

Reporting belongs in one place, so I'll add a private `reportFailedStep` in this header. It returns when `failedStep()` is 0; otherwise it writes the dump and, in step-message builds, shows `StepErrorText` unless the window is gone. `retrieveAndFill` takes the source as well, and its callers need updating. `ListFolder` should clear the page only after the text has arrived or the source has failed, not on cancel. Tests should cover a cancelled fetch keeping the old rows, a failed source clearing the page, and a nonzero failed step writing a dump.